When the machine's MIDI system can't be opened (for example, no sequencer), the MIDI input list is simply empty and the log gives no reason. The log should say once why MIDI is unavailable, and say again only when that changes.

Today refreshDevices builds the fresh list from listInputs, compares it with the current devices and returns early when nothing changed. An empty list looks exactly like "no keyboard plugged in", so a broken MIDI system leaves no trace in the log. I'll check the system on every refresh, before the early return, because an unchanging empty list is precisely the case that needs reporting. I'll ask a replaceable systemError function only when no input is listed, since a listed input already proves the system works. Remembering lastSystemError keeps the polling from logging the same line again and again. It also produces one "disponivel" line once the error clears.

There is one edge case: if systemError is null, I treat it as no error. The header needs the new member, the checkSystem declaration and the MidiSystem include that provides the default. A test should inject an error, poll three times and expect exactly one "indisponivel" line. It should then clear the error and poll twice, expecting exactly one "disponivel" line. Finally it should plug in an input and confirm the function is not asked at all.